The header comment and the usage message in the ftpsend tool's source are laid out unevenly. One comment line runs past the column limit the rest of the file keeps to. The fprintf call in Usage is wrapped differently from the project's usual style. The source should read consistently and pass the formatter cleanly, with no change to what the tool prints or does.

The top-of-file comment describes the outcomes of certificate checks and signal handling. Its sentence about a changed certificate shares one line with "SIGINT or SIGTERM does what Cancel does and", a line noticeably longer than its neighbours. In Usage, the fprintf passes stderr on the opening line, with the format string split across three concatenated literals aligned under it. That layout is probably not what the project's formatter produces, so a format check would flag the file.

I'll re-wrap the comment so "does" moves down to start the next line. The words stay exactly the same. For Usage, I'll open the call with std::fprintf( and put stderr and the first literal on one continuation line, with the remaining literals aligned beneath. The concatenated string text must stay byte-for-byte identical, including the trailing newline, and Usage still returns 2. This is a whitespace-only change, so no behaviour shifts and no other code needs touching. The useful check is that the formatter reports nothing for this file, plus a quick look that the usage output is unchanged.